Today a load that applies a whole template checks only that the file can be read. An empty file, random bytes, or another program's settings file with its own [General] section all pass that check. They are then applied as a template whose every value is missing, so defaults overwrite the user's stored settings. The wanted behaviour is for such files to count as "not a template" and change nothing. A file that has at least one known template section should still count as a template, with its missing values taking defaults. The fuzz harness for the template reader should hold the library to this rule.

Right now the fuzz target points TemplatePath at a file holding the fuzzer's text and checks that TemplateCanBeRead("") succeeds and that TemplateCache equals the text plus "[". It then runs CheckLookUp for every template name. Nothing checks whether the text is a template at all. The library is gaining HoldsTemplateSection and CheckTemplate. A file holds a template only when one of its lines, at the start of the text or right after a CR LF, begins with "[Admin]", "[DirectX]", "[GenColor]", "[Advanced]", "[Zavad]" or "[CycleProps]". [General] is left out on purpose, because many other programs' files have a section by that name.

The harness should pin this rule down independently rather than trust the library's FindAtLineStart. So I write a small reference, SomeLineBeginsWithATemplateSection. It splits the text at kLineEnd and compares each line's prefix with the six headers spelled out as literals. Spelling them out, instead of building them from the catalogue constants, means a drift in those constants would show up as a mismatch. Splitting only at CR LF matches the stated rule, under which a header after a lone LF does not count. The loop runs while at <= text.size(), so the empty last piece is still visited and the empty text gives false.

I then check three things. First, HoldsTemplateSection(text) agrees with the reference. Second, CheckTemplate("") returns Template or NotATemplate to match; it cannot be Unreadable, since TemplateCanBeRead has already succeeded. Third, when the text holds no template, ReadTemplateValue gives kDefault for every name outside kGeneralGroup.section. Without a matching line start, no header of those sections can begin a section, so the reader should find nothing there. This third check ties the reader and the new judge to the same idea of a line start, and any disagreement between them is a bug worth finding. The [General] values are skipped because text with only a [General] section can still give them.

The header comment at the top of the file needs to say the new checks as well. The unit tests cover the fixed cases: lower case, a lone LF, headers in the middle of a line, and unknown sections. The fuzzer covers everything else.